The editor forgets everything between sessions and offers none of the everyday conveniences a translator expects. Packs named on the command line or passed by the desktop entry are accepted but never opened. Files cannot be dragged onto the window. There is no list of recent files. There is no undo for grid edits. Nothing protects unsaved work if the editor dies. Wanted: `quillon [REFERENCE [TASK]]` opens the packs, also when handed to an instance that is already running; dropped files open; recent files, the last folder and the window's place are remembered; grid edits can be undone; and unsaved work survives a crash. Search also needs case and identifier options, a way to jump to the next or previous untranslated entry, a detail pane and visible counts.

Today the window opens packs only through the open dialogs. actOpenReferExecute loads the reference, and actOpenTaskExecute sets TaskPath after OpenTaskFile calls FTask.LoadResource. The program's entry point declares a "files" positional argument and then only parses the arguments, so that the desktop entry's files do not stop the start. It never opens them. Find goes straight to TLAction->Find with the search text. FEdited is the only record of change: there is no undo, no count of changes, and no copy of unsaved work anywhere. So every item in the request starts from nothing, and what I have to settle first is where it all lives.

I want the main window's source to stay about the grid and the commands. So I'm declaring the new behaviour in the header under one heading and putting the bodies in a separate MainWindowHabits.cpp. The existing code touches it only at a few hook points. FormCreate calls CreateHabits after ClearAll. LoadInterfaceTexts calls LoadHabitTexts. Clear calls TaskReplaced. The open commands and Save As call NoteOpened, and closeEvent calls WindowClosing once ConfirmDiscard agrees. The destructor calls DetachHabits before it stops the translation, so no timer or store outlives the packs. The header only forward-declares QDockWidget, QSettings, QUndoStack, QTimer and TRecoveryStore, which keeps the include cost down. The one include it gains is RecentFiles.h, because FRecent is held through a unique_ptr and RecentFiles() returns a reference to it.

The QSettings and the recovery store are handed in through UseSettings and UseRecoveryStore, and the window does not own them. I chose that over having the window build its own, because a test or a measured start can then run without touching the user's settings or writing recovery copies. Without either one, nothing is kept and no copies are made. For the autosave I keep two numbers. FChangeCount counts changes since the task was opened or saved. FCopiedChangeCount records that count at the last copy. The copy is written again only when they differ, and only while the task has unsaved changes. FollowState is exposed as FollowStateNow so it can run whenever the commands' rules are evaluated. That updates the title, the counts and the recovery copy without a second timer sweeping the window. The command update path probably needs one call added; that still needs a look.

Undo has edge cases. Every grid change has to go through PushCellEdit or RecordRemoval, or the stack lies. New Task and the description edit do not go on the stack, so they call FUndo->resetClean: undoing must never reach a state the stack would wrongly report as saved. Opening needs care too. Two dropped files become the reference and the task. One dropped file becomes the task when a reference is loaded, and otherwise the reference. On the command line, more than two files is an error. Paths are made absolute before TSingleInstance forwards them, because the running instance has a different working folder. Forwarded files are opened on a zero-delay timer, so the request is answered before any dialog blocks. Loading a task goes through LoadTaskBusy, and opening a reference runs under a busy cursor.

Elsewhere, the entry point needs to parse "reference" and "task" positionals. A start measured with QUILLON_EXIT_WHEN_SHOWN must skip the settings and the recovery store. The search gains case and identifier toggles, reached in tests through SearchCaseBox and SearchIdentBox. A detail pane, a counts label and next/previous-untranslated commands that follow the reference are added as well.

For tests, the existing search test should set the case option explicitly rather than rely on a default. The command-enabling table must list actNextUntranslated and actPrevUntranslated as following the reference. New tests should pin down the following: the one-file drop rule in both states; undo returning a cell and restoring a removed entry; the clean state after save and after New Task; a recovery copy written only when the change count moves; OfferRecovery opening a copy as the task; and recent files kept across a new window built on the same settings.